The restore job editor's password page has sloppy user-facing text. The tab is titled "Descrypt" instead of "Decrypt". The prompt "Add all possible passwords here : " has a stray space before the colon. The two warnings, "No password entered." and "No Password selected", differ in capitalisation and punctuation. Please fix the tab title, rewrite the prompt so it is clearly about the passwords the backups may use, and make both warnings consistent full sentences. This belongs with the wider cleanup of wording across the application's dialogs.

In the Tfrestoreedit constructor, the password page (TabSheet3) is added through AddPage with the misspelled caption "Descrypt". Its label reads "Add all possible passwords here : ", with a space before the colon and a trailing space. There are two warnings. btnaddClick shows "No password entered." when edtpwd is empty, and btndeleteClick shows "No Password selected" when nothing in pwdlist is selected. The second one capitalises "Password" and has no full stop. These are only literal typos and style slips, and the same cleanup is running through the other dialogs: "Last check : " becomes "Last check:", and filter captions are being tidied.

The fix is to edit the string literals in place. I'm renaming the tab to "Decrypt". The label becomes "Add every password the backups may use:", which drops the odd spacing and explains why several passwords might be needed. The two warnings become parallel sentences: "No password is entered." and "No password is selected.". I'm not touching any logic, the object names, or the accessible names such as "Passwords", because tests or automation probably find widgets by those.

The tab caption probably affects more than what users see. If anything looks the page up by its title "Descrypt", such as a test or a saved-layout key, it will break. I need to search the project for that spelling. Any test that checks these message texts has to be updated. A focused check could assert that the restore editor has a "Decrypt" tab, and that clicking add with an empty field and delete with no selection each shows the new message.